The question-callback API on the data set still uses constants named after Windows message-box flags and dialog result IDs (kMbYesNo, kIdYes, kIdNo). These leak a platform dialog vocabulary into a toolkit-neutral interface. Callers and tests should use platform-neutral names for question styles and answers.

Right now DataSet::Ask takes a flags value and returns an answer. With no OnQuestion handler attached, it returns kIdNo for a kMbYesNo question. When a handler is attached, Ask forwards the caption and flags to it and returns whatever the handler gives back. The names kMb* and kId* come straight from the Win32 MessageBox convention. That is probably a holdover, and it makes the callback read as Windows-bound even though OnQuestion is a plain std::function with a std::uint32_t flag parameter. I am renaming the style constant to kQuestionYesNo and the results to kAnswerYes and kAnswerNo. I am not wrapping them in an enum class, because the callback signature uses std::uint32_t flags and changing it would ripple into every handler.

The constant definitions and every caller and handler across the project still need updating, and the numeric values should probably stay unchanged. The test should keep pinning down three things. Without a listener, Ask defaults to the "no" answer. With a listener, the handler receives the caption and flags unchanged, and its return value passes through. The handler is invoked exactly once.